The dataset tests only spot-check a few entries and column sums of the stackloss and stars_cyg tables. A typo in any other cell would go unnoticed. I want every value compared against the separate copies the regression tests use, so the two sources cannot drift apart.

The dataset tests for stars_cyg currently pin single entries such as d.y[46] and check the sums of x and y with EXPECT_NEAR at 1e-11. Stackloss is probably tested the same way. Sums and a handful of cells leave many errors undetected. Two swapped values in one column keep the sum unchanged, and a transposed digit in an unchecked row can be small enough to look plausible. The regression tests already keep their own copy of both tables, reached through regression_reference_data.hpp under reference_data. Comparing the two whole tables pins every value without me typing the numbers a third time.

One difference has to be handled. The reference copies carry an intercept column first, while ds::stackloss and ds::stars_cyg return only the predictors. So I compare stack.x against stack_ref.x.rightCols(3) and stars.x against stars_ref.x.rightCols(1), and compare y directly. Exact EXPECT_EQ is right here, since both are literal tables and should agree bit for bit. The existing spot checks stay as they are.